A flash gives no sign of how far it has got until OpenOCD's lines or the result appear. We want a live progress line on stderr that rewrites itself in place. It should appear only when stderr is a terminal, so that logs and pipes stay free of carriage-return noise.

The platform layer already has per-OS pieces such as prepare_console and ansi_safe_path, with a Windows branch and a POSIX branch. Nothing in it can tell whether stderr is an interactive terminal. The text printer needs exactly that answer before it draws a line that it keeps rewriting with \r. Redirected to a file, that line would pile up as junk, so the check belongs next to the other platform functions, with a declaration in the header.

On Windows, GetConsoleMode on the standard error handle succeeds only for a real console, so a failure means a file or a pipe. On POSIX, isatty(STDERR_FILENO) answers the same question. A mintty-style pipe on Windows would count as not a terminal, which is acceptable. I probably need to check that unistd.h is already included in the POSIX branch. The printer caches the answer once per ProgressLine. A test should pin down that no \r output appears when stderr is redirected.